Building the list of associated extensions for a file is quadratic today. Each added extension is compared case-insensitively against every entry already in the list. When there are many language extensions, this does needless work. The result should stay the same: no duplicates ignoring case, never the file's own extension, first spelling kept. The work should be cheaper.

In associatedExtensions, the add lambda gives each extension a leading dot if it lacks one, then lower-cases it into a key. It rejects the key if it matches ownLower. Otherwise it runs std::none_of over out, calling lower on every existing entry. So each candidate costs a linear scan plus a fresh lower-case copy of every element. Over languageExtensions that makes the whole thing quadratic in allocations. I plan to keep a std::set of lower-case keys beside out and seed it with ownLower, which folds the own-extension check into the same lookup. After that, one insert tells me whether the key is new. The original-case string still goes into out, in first-seen order. I want an ordered set because the file needs only the header for it, and the set stays small.

A test should pin down four things. Case variants such as ".H" and ".h" collapse to the first spelling. An extension given without a dot still matches its dotted form. The own extension is excluded whatever its case. Empty entries are skipped, and output order is unchanged.